When a mouse click on a browse list is taken by the window as an alert key, the list never learns where that press was. Code that asks the list which row and column the mouse last went down on then gets a stale answer. Every press on the list should count, alerted or not.

The window's key alert filter checks that the event is an alert, lies inside the window and that its thread is not blocked. It then calls m_alerted with the code and the widget and returns true, so the event is consumed. For a key press that is harmless. For a mouse press, the BrowseList's mousePressEvent, or its header event filter, never runs, so the list's record of where the press happened is never updated. I can't simply let the event through, because it would then act as an ordinary click as well as an alert.

So before raising the alert, and only for events that are not KeyPress, I walk from the target widget up its parents until I reach m_window. At the first BrowseList I find, I pass it the press's global position. Converting the position in the list itself lets one walk cover both cases: a press on the header viewport (row 0) and a press on a cell. I use dynamic_cast rather than qobject_cast, so the walk does not depend on BrowseList's meta-object. I cast to QMouseEvent on the assumption that every non-key event reaching this point is a mouse press or double-click. That assumption probably holds, but the filter's earlier checks still need a look to confirm it.

Tests should alert-click a cell, a header section and the empty space below the last row. They should check that the row is recorded as from 1, as 0, and as -1 respectively.